The point-program sweep reads dart links through a helper from the core neighbour module. That helper treats a link to a deleted or absent slot as free. Inside a sweep this tolerance is wrong. Sweeps only run once every link of a live dart names either itself or another live dart, so a defensive remap there hides broken invariants instead of exposing them, and it keeps an extra dependency alive. Sweep code should read each link exactly as it is stored, so that free-ness checks, `at` navigation and pair means all agree with the stored topology.

Right now `freeAlong`, the `Kind::at` evaluation in `Sweep`, `pairMean`, and the pair-shape row check in `sweptProgramValues` all call `liveNeighbour(gmap.darts(), d, static_cast<Dim>(dim))`. The comment on `freeAlong` states the semantics: a link to a deleted or absent slot reads as free. That only matters if a live dart can point at something that isn't live. A sweep, though, is only entered when `SweepReads::serves` has accepted the map, and that guarantee is about link health. So the remapping is dead weight in this file. It also casts `int` dims to `Dim` every time and pulls in the core neighbour header.

I'll add a small local `neighbourOf(const GMap&, DartID, int)` that returns `gmap.darts()[d].alpha[dim]` directly, and send all four call sites through it. I'm choosing one named helper over inlining the array access four times. That keeps a single place to document the invariant. The comment should say that `serves` is what makes the raw read valid. Once the include goes, I still need to check that nothing else in this file uses `liveNeighbour` or the `Dim` type from that header. I also need to confirm that `serves` really does reject maps where a live dart links to a dead or out-of-range slot. If it doesn't, the raw read could index positions for a dead dart in `pairMean`, or compare against garbage in the row check. It may need tightening in its own file.

Behaviour should not change for any map that passes `serves`. A test should run swept programs that use `at`, pair means and pair-shaped rows over a map that has deleted darts elsewhere but clean links. It should check that results match the non-swept evaluation path. A second test should confirm that a map with a live dart linking to a deleted slot is refused by `serves` rather than swept.